The sandbox's sellout control can sell out a period to a given user, but that user only wins when nobody else bought. Tests that need a buyer to win a contested period can't arrange it. Let a sellout request ask that its buyer draw the lucky number.

Today `sellOut` sells every remaining share at `nowMs()`. The lucky number comes from a sum of draw values of recent purchase times, taken modulo the share count and offset by `kFirstNumber`. The buyer's win therefore depends on the clock, and earlier buyers in the period usually hold the number that comes up. I can't just assign the winner without breaking the rule that the draw is the site's sum. So I time the sale instead. Starting from now, I step forward a millisecond at a time until the sum, with the earlier purchases counted the way the draw counts them, lands on one of `freeNumbers`. That gives a real draw with the buyer winning. The search gives up after a minute and falls back to now.

The control gets a boolean `wins` parameter. Since GET queries are text, "1", "true", "0" and "false" are accepted as well as real booleans, and any other value is a bad parameter. The header comment documents the new parameter. A test should start at a whole second, mid-second, and just before a minute boundary, after another user has bought some shares. It should check three things: the chosen buyer wins, `soldOutMs` falls within a second of the start, and the lucky number still equals the draw sum modulo the shares plus the first number.